The crash-recovery test that launches a separate app process still overrides the config directory by hand and reads the settings file from a hard-coded path under that folder. That copies knowledge of where and how settings are stored into the test, and breaks as soon as that layout changes. The test should find settings wherever the app itself keeps them, and the launched process should use the same folders as the test.

Right now the test builds a QProcessEnvironment from the system environment, points XDG_CONFIG_HOME at a "run-config" folder inside the fixture directory, and then polls "run-config/Zandrel/Zandrel.conf" until it mentions pull.txt. That path assumes a particular organisation and application name and the .conf format, which really belong to the settings code. The config folder it gives the child also differs from the test process's own, while the recovery check right after it uses RecoveryStore::folder() as the test process sees it. So the test already relies on both processes agreeing on folders, but only half of that agreement is explicit.

I'd rather let the child inherit the test's environment as is, so settings and state resolve to the same places in both processes. Then I can ask the settings code for the path through a Settings::storeFile() accessor, which I probably need to add if it doesn't exist. I still need to check that the fixture isolates the settings location for the test process, so a developer's real settings are never touched. The test should pin down that the recent list written by the child shows up in exactly the file Settings reports. Until the child writes it, reading that file returns nothing, so the timed poll simply keeps waiting.